The turn tally and undo trail are kept inside a catch-all main-window state object that also holds unrelated solve controls. Separate them so the headless solvers, the interpreter and the window expose the turn record on its own, and adjust the guided-solve tests that read the move count.

Today the guided-solve tests read the face-turn count through `solver.main().moveCount`. That is true both in the `guide` helper that builds a `GuidedRun` and in the test comparing a fully handed-over guided solve with method 1. `main()` returns the whole `MainWindowState`, so a test that only cares about the turn tally pulls in solve flags as well. Elsewhere the interpreter is moving to take a `TurnRecord`, the solve flags are moving to a separate `SolveControls`, and the window is gaining `turnRecord()`. So the headless solvers will probably expose `record()` in place of `main()`.

In this file I only need to switch both reads to `record().moveCount`. The values compared must stay the same. The guided run's count should still equal method 1's count when every formula is handed over. That comparison, not the cap of 9 on ask events, is one of the checks that pin down that the split changes no counting. I rewrap the returned initializer because the line grows too long.